The device-listing source file has grown too large and mixes several unrelated jobs. It holds the per-device state and the per-thread read handles, the inode checksum code with its SSE4.2 fast path, the mapped-memory allocator, and the read-ahead pass in `TDeviceListing::Prepare`, all beside the folder walk itself. None of these can be reused or tested on its own. I want the state, the checksum and the read-ahead split out of this file so each stands alone. The walk, the checksum results and the read-ahead order must behave exactly as they do now.

Right now this one file defines `THandle`, which is a walk thread's reading context: the library opening, the library mutex, the device fd, four cached inode-table pieces and a folder block buffer. It also defines `TDeviceListing::TState`, which owns the fd and the `ext2_filsys`, hands out up to four handles, and finds the calling thread's handle through a thread-local serial check. Alongside these sit `Crc32c` with its `_mm_crc32_u64` path and `ChecksumHolds`, which recomputes the inode checksum the way the kernel does and falls back to `ext2fs_inode_csum_verify` when the values differ. Then come `TMappedAllocator` and the long `Prepare` pass, which makes one forward sweep over the inode tables. That sweep collects the extent or direct blocks of folders, skips ranges that `mincore` reports as cached, calls `posix_fadvise` on the rest, and finally reads them so the kernel cache holds them.

These pieces only meet through `TState` and `ReadFully`, so they can be pulled apart. I plan to give the state and handle definitions their own header, and the checksum code its own header. The walk code here then includes both instead of defining them. `Prepare` and the allocator it alone uses probably move to a separate source file. After that, the `nmmintrin.h` and `sys/mman.h` includes are no longer needed here and can go.

I am keeping `TState` and `THandle` as they are rather than reshaping them while moving them. The `Mine()` logic depends on a process-wide `NextSerial` being unique. It is declared `static inline`, so defining it in a header still gives one variable across translation units, which is exactly what the serial check needs. The destructor's close order stays the same: `ext2fs_close_free` first, then `close(Fd)`.

The checksum code needs more care. `Crc32c` and `ChecksumHolds` currently live in the anonymous namespace. Once they sit in a header, they need to be `inline`, or be declared there and defined in one source file, so that each includer does not get duplicate or unused definitions. The `target("sse4.2")` attribute and the `__builtin_cpu_supports` guard have to travel with them unchanged. So do the `__x86_64__` conditionals, so that other architectures still fall back to `ext2fs_crc32c_le`. The `i_extra_isize` test that decides whether the high 16 bits are present must stay byte for byte the same.

`ReadFully` is already defined outside the anonymous namespace, so the moved `Prepare` can keep calling it. It still needs a declaration wherever the other file can see it, probably in the state header, and its comment goes along with that declaration. I also need to check that `OpenFileSystem`, `DeviceImageScan`, `TDeviceFolder` and the inode-reading helpers left in this file still compile against the header types. The same goes for the build listing the new source file, and for the header of `TDeviceListing`, which probably declares `Prepare` and the nested `TState`.

To verify, `ChecksumHolds` should agree with `ext2fs_inode_csum_verify` on inodes with 128-byte and larger sizes, both with and without the high checksum half. It should also return true when `metadata_csum` is off. `Crc32c` should give the same result on the CPU path as on the library path, including for lengths that are not multiples of 8. A walk over a test image should list exactly what it listed before. `Prepare` should still return early when `stop` is set, and should still leave the walk's output unchanged.